The profile view hard-codes the pass order for each PlotType: plain, a one-pixel shadow down and right, or a shadow all round. Other views probably need the same layering. The ordering should be defined once, so every view draws aircraft shadows identically.

Right now DrawPasses in this file switches on c.Map.PlotType itself. Case 0 draws the track in kPlotColor, then the aircraft in kHeadColor, both at the centre offset. Case 1 first draws the track and aircraft in kShadowColor at {1, 1}, then the same two centre passes. Case 2 draws the track's shadow at all eight kSurroundOffsets and then the centre track. Only after that does it draw the aircraft's shadow ring and the centre head. Any other value draws nothing. That ordering is what other views probably need too, so it should live in one shared header as a template taking the two callables. A virtual or std::function interface would add indirection and allocation for no gain. The local track and aircraft lambdas stay as they are and are passed in.

The behaviour must not change. The same calls must happen in the same order, and the default case must still draw nothing. The header needs access to kPlotColor, kHeadColor and kShadowColor, which still needs a check. Inside a template, the brace offset does not need an explicit PassOffset{1, 1}, since both lambdas take a PassOffset. A test should record the sequence of (kind, offset) calls for PlotType values 0, 1, 2 and an out-of-range value. It should pin down the counts and the order, including tracks before symbols within each layer.